The W-2 form code keeps private helpers of its own: its own parameter-list type, its own letter uppercasing, and its own "zero at cents" test, copied into several files. Other forms will need the same pieces. Share them, so every form fills and formats its parameters the same way.

Today the W2Forms header declares W2Params, a vector of name/value pairs, and W2FormParams returns it. The source file keeps a local Upper that maps only a–z to A–Z. The "amount is zero at cents" check is written out as RoundToDecimals(value, 2) == 0 or != 0 in Amount, in the box 12 filter, and in an IsZero helper in the entry checks. None of this is W-2 specific, so a second form would copy it again. I am moving these into a shared forms/FormParams header: a FormParams type with Set and Values, FormUpperCase, and IsZeroAtCents. The header includes it and drops <utility> and <vector>, since W2Params goes away.

Callers that used structured bindings over the returned vector now bind the result to a local FormParams and iterate Values(): the slot filler, the Params test helper and the layout-field test. The duplicate-name check in the test Params helper should still run on whatever Values() yields. Tests also need to pin down that FormUpperCase and IsZeroAtCents behave as the old helpers did. That covers non-ASCII letters left unchanged and amounts that round to zero at two decimals. Values() also needs to keep the order in which entries are set.